Teachers want to add their own solutes (name, synonyms, formula, pKa values) to the database of solutes and use them in the free study, just like the shipped entries. The command-line tool can already take such a file, but the main window has no place to reach the solute database at all. The menu bar needs a new Tools menu, placed between Options and Help, with an entry that opens the solute database. It must be labelled "Ou&tils" / "&Base de données des solutés…" in French and "Too&ls" / "Solute &database…" in English.

Today the menu-bar test expects exactly four menus. It checks each title and entry list in French and English against a four-slot menus array inside the LanguageCase struct. It also checks that the fourth menu, Help, has helpContentsAction as its default action. The main window builds only those four menus, so there is nowhere to open the solute database. The rest of the work is nearly done: soluteNamed and parseSolutionItems now accept an optional list of extra SoluteEntry values, matched by French or English name, synonym or formula. So the window needs a place from which to browse the entries and pick a user file.

Putting the entry under Options would be possible, but that menu is about display settings: tooltips, decimal separator and language. A database browser is a separate kind of action, so I give it its own Tools menu. It goes between Options and Help, which keeps Help last as usual. The accelerators have to stay free within the menu bar. In French, "Ou&tils" uses t, which none of the visible titles ahead of it take; in English "Too&ls" uses l. The ellipsis marks an entry that opens a dialog. I still need to check how the other titles place their ampersands.

In the test, the array grows to five slots and both language cases get the Tools row with its single entry. The size assertion and the loop bound become 5. The Help default-action check moves from index 3 to index 4, because Help shifts one place to the right. The simulation check at index 1 stays as it is. The test pins the exact titles, the entry text including the ellipsis, and the menu order. Any later reordering then fails loudly instead of silently pointing a check at the wrong menu.